When the program starts, the main window comes up, but the windows hung off its buttons are not wired in. Those are the text, image and sign editors, the effect dialog and the run button. The old-film effect's texture clip from the program's Data folder is not opened either, and nothing releases it when the program ends. A normal start should enable all of these buttons. It should load the film texture, or report on stderr why it could not and carry on without it. On shutdown the texture should be released.

Today the start code builds the session and the main form and creates only RunWindows, which holds the preview panel and the output window. No editor windows are created, and the effect dialog is never attached, so those buttons have nothing to open. The effects module is also never started from the program start, so the film texture clip is never loaded. I will call EffectsStartup before the session exists. If it fails I print the error to stderr and keep going, because the old film still works with scratches and colour loss alone. I then set a flag so that the destructor calls EffectsShutdown after the form and the session have gone. Next to RunWindows I create EditorWindows as a child of the form. Related to this, opening or creating a project now clears the layer edit history and the selected layer, because undo steps that point at the old layers must not survive a swap.

In the existing test for a later start handing its files over, I will extend the checks. The test runs with an override root, so I copy Data/oldfilm.dat from beside the test binary into the temporary root. I also call EffectsShutdown first, so that no texture left loaded by an earlier test hides a failed load.

While the program object is alive, the test should confirm that ADD_TEXT_BUTTON, ADD_IMAGE_BUTTON, ADD_SIGN_BUTTON, EFFECT_BUTTON and RUN_Button are all enabled. It should report the name of any button that is not, and check that FilmTextureLoaded is true. After the scope closes, FilmTextureLoaded must be false, which pins the release at program end.